On Windows, a settings file that the program creates from scratch ends its lines with a bare LF, unlike the CR LF that Windows itself uses for INI files. New files should get the platform's own line breaks, and the settings tests should accept that on every platform.

The first-run test in SettingsFileTest closes a fresh window and then compares the whole settings file with a literal. That literal spells every line, including the blank line between [Main] and [__Dont_Touch_Me__], with "\n". Once a new file gets CR LF on Windows, this comparison fails there, even though the content is correct. I don't want to hardcode "\r\n" either, because the same test probably also runs where LF is the native break. So I wrap the expected text in withSystemLineBreaks, the helper the startup tests also use, so one literal fits each platform. The blank separator line must convert too, which a plain LF-to-system mapping handles.

The test keeps its second half unchanged. The reopened window has to come back to the same place, so reading the file must still accept CR LF. That is worth checking rather than assuming. Files that already have LF breaks keep them; the Win32FileStore tests cover that case.